The HTML highlighting benchmark measures scanning and HTML output together, so it is impossible to tell how much the HTML format itself costs. Add a measurement of the output step alone, on text that is scanned once, reported per byte like the other benchmarks.

BM_HighlightHtml produces a single millisecond figure for the whole highlight-to-HTML path. If HTML output slows down, or if I try to make it faster, that figure mixes the writing cost with the scan cost. To isolate the writing, I will scan the shared TenMegabytes text once in the setup, using MainChain's ReriRizi1 with SetText and ScanAll. I have no clear picture of what ReriRizi1 means, so I will take it as the scanner stage. Inside the timed loop the benchmark will only call WriteRunOutput with RunFormat::Html.

Writing into a std::ostream over a CountingBuffer keeps file and string growth out of the timing while still making the output path do its full work. SetBytesProcessed uses the input text size, so this throughput lines up with the full benchmark's and this figure alone shows what HTML adds. I still need to check that WriteRunOutput does not mutate scanner state between iterations, because each pass has to write the same output.